Cell colours in the proxy checker are passed around as raw Qt `QRgb` values. This ties the check results and the table model to a Qt GUI type. Colours should use the project's own row colour type from end to end, with passed and failed rows still painted as they are today.

Today `outcomeColour` returns a `QRgb`. It picks `ProxyRow::PassedColour` when the outcome passed and `ProxyRow::FailedColour` otherwise. The grid, the table model's stored rows, and `ProxyTester::writeResult` all carry that same `QRgb`. So the plain-data layer probably depends on a GUI type only to name a colour. I am moving all of them to `ProxyRow::Colour` rather than converting at each boundary. Converting per call would leave mixed types and silent conversions scattered around. The model will hand the colours out through its own fore and back roles, with no value when none is set, and a delegate on the grid will turn them into brushes.

The function body stays as it is, and the header declaration must match. `ProxyRow::NoColour` has to keep meaning "unset", so the new roles return nothing for it and the view falls back to defaults. The tests that fetch or compare colours also need to switch. That means `QTest::addColumn`/`QFETCH` in the row-parsing test and the colour comparison in the tester test. The new type must work with `QCOMPARE` and as test data. Those tests should check that a passed row reads back the passed colour and a failed row the failed colour in the first cell and the Class cell. While here, the `TypeNames` table just gets realigned.